A signed-in user without the matching rights can still see back-office modules such as reports, expenses, purchases or settings if the module panel is built for them, for example through a direct request. Such a module should show nothing to that session, whoever asks for it, so its figures and people stay hidden.

Today the ModulePanel constructor takes the module key, walks modulePanelTable() and builds the first matching entry's panel. It never checks the session, so any path that builds the panel shows its contents. The rail entry and selectModule may refuse, but the host itself trusts its caller. I want the guard at the place where the content is made, so that every caller is covered.

The controller now answers canOpenModule(moduleKey): a module with no rights of its own, and probably "home", opens for everyone, and the others open if the user holds any one of the listed rights. In the constructor I return before the table loop when it says no. The widget keeps its object name and moduleKey property, but panel_ stays unset. Anything else that reads panel_ needs a look to confirm it handles a null value. This needs the app_controller include. A test should build a ModulePanel for "reports" as a cashier and find no child panel, then do the same as a manager and find one.